In `TCustomDibEdit::DoKeyPress`, the local copy of the key made before `OnKeyPressed` runs has a vague name. It does not say whose character it is or why the filter check reads it and not `ch`. Renaming it to say it is the key the user typed would make the filter logic easier to follow. Behaviour must not change.

Today `DoKeyPress` returns early on Ctrl or Command or when `FReadOnly` is set. It then copies `ch` before calling `OnKeyPressed`, because the handler may replace the character or null it, and a null character ends the press. The filter test that follows mixes the two values on purpose. The backspace (8) and Enter (13) exemption is judged on the copy, while `FFilterChar.contains` is checked against the possibly replaced `ch`. After that, the character is lowered when `FCharCase` is `TEditCharCase::Lower`. The name `original` doesn't show which of these stages it belongs to: the key as typed, or the character before case conversion. That ambiguity makes the filter condition hard to read.

I'll rename the copy to `typed` in both places and leave everything else alone. There is no logic change, so no new test is needed. The existing key-press tests, if any, should still pass unchanged. It's worth confirming they cover a handler that replaces the character, so the exemption keeps being judged on the typed key.